Several encoder property handlers answer differently from what callers expect. A flag parameter asked for basic support and default values together is refused, when it should answer its defaults. Picture-size support asks the chip and may hand back the access flags before it finds out that the decoder gives no video standard. The switch handler refuses values that are not among the offered flags, though the chip should decide. A list parameter whose first info call returns a non-Ok status is treated as missing. The codec-API refusal also skips the usual request checks. Callers need consistent answers.

Today `BeginFlagSupport` runs the common `Begin` checks, the device-control check and `SupportPreamble`, then reads the parameter info and insists on a flag set. `EncoderPictureSizeSupport` calls it and only afterwards asks `LineSystem` for the decoder's 525-line answer. So when the decoder has no standard, the chip has already been queried, and a 4-byte access request may already have been answered as a success. The standard should be the first thing read. I'll pass the handler's options in one small struct: the parameter id, an optional pointer for the `lines525` result, and a quiet-refusal switch. When the pointer is set, `LineSystem` runs straight after `Begin` and before anything else. Putting that step inside the shared helper avoids duplicating the whole preamble in the picture-size handler.

The switch support handler has another need. When its description cannot be read, or is not a flag set, it should give back `kUnsuccessful` without writing that status to the IRP. The other two handlers still answer through `Answer`. I'll fold the read failure and the wrong-kind case into one status, so both take the same path, and choose between quiet and answered on that path alone. The bit-rate mode handler keeps its current behaviour by passing only its id.

In `EncoderSwitchSet` the check against `holder.info.first.flags` rejects anything outside the offered bits with `kInvalidParameter`. The chip should be the judge of a switch value. The value goes to `WriteEncoderParameter` as given, and a chip refusal is already answered with `kUnsuccessful` and never treated as a change. With that check gone, `kInvalidParameter` has no users left, so it goes too. Range values are a different matter. The chips store whatever they receive, so bounds checking belongs in `ValidateEncoderValue`. That is a separate function, and the tests for it move from "the chip refuses" to "refused before the chip".

`ReadEncoderParameterInfo` currently fails on any non-Ok status from the first `GetParameterInfo` call. For a list, that first call exists only to fetch the count in `stepOrCount`. So I'll call the chip, check the kind first, and accept a list whatever the status was, then go on to fill the array. Any other kind still needs `Status::Ok`, and on failure the info is zeroed as before. A null chip still returns `kUnsuccessful` at once.

In `EncoderParamSupport`, a flag parameter refuses whenever the basic bit is set, even when default values are asked for too. It has no basic-support answer of its own, but it does have a default. So it should refuse only when `KSPROPERTY_TYPE_DEFAULTVALUES` is absent. A basic-only request still fails. A combined request answers the default member, with `KSPROPERTY_MEMBER_FLAG_DEFAULT` set. `EncoderCodecApiRefused` passes false to `Begin` where the support handlers pass true. I'll pass true so that refused requests go through the same checks. The exact meaning of that argument is worth rechecking in `Begin`.

Tests should cover these points. The prefilter asked with basic and default together returns success, 60 bytes, the default flag and the value 1. For picture size, a failing `Video.GetStandard` makes both the 80-byte and the 4-byte requests unsuccessful with no chip calls at all. A flag set with no known sizes gives `kNotSupported`, and a non-flag description gives `kUnsuccessful`. A switch value the chip refuses gets an answer and asks for no restart. I'd also like a list parameter whose first info call is non-Ok but still carries a count.